A batch run should not need every caller to set up a Tffinfo to hold the last file's facts and keep it alive for the whole run. The facts should come from the finished batch when a caller asks. Today the GUI window is written mid-run, and the command line has to keep a dummy it never reads.

Right now BatchShow holds a `Tffinfo&` that it was given at construction, and BatchRun only passes that reference along from its own constructor. So runCli declares a local `Tffinfo last` that nothing ever reads. Tprogress passes `*ffinfo_`, which means the window's object is written while the batch is still running. The cause is the ownership: the shower writes into an object owned by someone else, and whether that object outlives the batch depends on each caller.

I'll make BatchShow own `last_` by value and expose it through a const `last()`. BatchRun forwards it as `lastFile()`, and its constructor drops the parameter. A caller that wants the facts reads them afterwards, in the same way the dialog already copies `account()` in its Attach guard's destructor. I'll add `Tffinfo& last` to Attach so the window still gets the facts, and the copy happens even when `run()` throws. One case to pin down: a run that works on no file. Until now it left the caller's object untouched. Now Attach overwrites the window's object with whatever a default-constructed Tffinfo holds, so that needs a look. A test should check that `lastFile()` after `run()` matches the facts from the last file's probe.